Today a `vexgraph run` description cannot hold two sources. Filter names have several words, so a chain can only start with a reference like `t.Preview`. There is no way to begin a second chain with a fresh filter, for example an audio source feeding the same AVI Mux as a video source. Recording audio and video into one file from the command line is therefore impossible.

Users should be able to write `V ! AVI Mux name=m ! File Writer file=out.avi ; Audio Source ! m.` so that `;` ends a chain and the next one may start with any filter. A trailing `;` is fine. Quoted or escaped `;` stays part of a word. Misplaced `;` gets a clear, positioned error.

Right now `Tokenise` makes `!` a token of its own and stops a word at a blank, a tab or `!`. `ParseDescription` then collects words into elements and elements into chains. Because a name may be any number of words, the parser cannot tell where a filter ends and the next begins. The only thing that starts a new chain is a reference coming after a finished element. So a second source filter just merges into the previous element's name. I need an explicit separator, and `;` is the obvious choice: it is not used yet and shells accept it inside the quoted argument.

In the tokeniser I'll treat `;` the same way as `!`: a single-character token, marked by a new `chainEnd` flag next to `link`. It also ends an unquoted word. Quoted and escaped characters already bypass the break check, so `file="x;y"` keeps its semicolon.

In the splitting loop, a `chainEnd` token pushes the current element and closes the chain. If there is no element at that point, the error depends on context. After a `!` with a non-empty chain, the complaint is that "!" needs a filter after it. Otherwise it is that ";" needs a filter before it. That covers a leading `;` and `;;`.

At the end of the input an empty element is acceptable only if a `;` just closed a chain, that is, if the current chain is empty and at least one chain exists. A dangling `!` leaves the chain non-empty and must still fail, and the earlier empty-tokens check already catches an empty description. I considered making `;` mandatory between all chains, but that would break existing reference-started branches like `t.Capture ! ...`. The optional form keeps them working.

Other pieces need to follow. The grammar comment in the header needs the new form. The help text should show a two-source example. The audio test source has to be added to both stock-filter tables so the example actually runs.

Tests should pin down a few things. A mux fed from a second chain through `m.` should give the links `0:>1: 1:>2: 3:>1:`. `A;B ! C;` should yield only `1:>2:`. A quoted semicolon should stay inside its word. The error columns should be right: 0 for `; A`, 4 for `A ! ; B`, 3 for `A ;; B`. An end-to-end recording should produce two AVI streams.